The query builder form has three problems. When it opens at its designed size, its grid page is too short to show every row, including the having row that grouping uses. Two tables that share a caption cannot be told apart on the canvas, even though the statement gives them different aliases. And on an engine that can list tables from several schemas, the table list holds all of them with no way to narrow it to one schema. The form should open tall enough for the whole grid, title duplicate tables by their statement aliases, and let the user filter the table list by schema.

Today showEvent only keeps the form within the screen's available area, through fitScreen. The grid splitter gives all gained height to the canvas, because the pages have stretch factor 0, so the pages stay at PagesHeight even when the grid has more rows than fit. I want a fitGridOnOpening step that runs once, and only while the size still equals the designed size. A size already chosen, because the form was shown before or restored or sized by the application, must be left alone, so I track that with a flag. The step adds up the row heights, counting the having row when the grid is extended even though it is hidden. It then adds the tab bar and frames as laid out, grows the form by the difference, and keeps the canvas at its designed height. fitScreen still clamps the result afterwards. I will also set the pages' stretch factor to 1 so that later resizing shares height between canvas and pages.

For aliases, showAliases counts the captions. An item whose caption is shared gets caption plus item index as its alias, and other items get none. When the application names the tables itself through its own callback, the items get the application's own names. It has to rerun as items come and go, probably through a timer started by a child-added or child-removed watch. For schemas, the declarations add a combo box above the table list, and the change declares fillSchemaFilter and filterTables. A database test should check that the engine lists names from other schemas as "schema.table" after the search path's own tables, and that their fields and keys resolve.